When the messenger cannot start because it got no account (the software serial number), its Chinese reason is written raw to stderr. The watching main program then shows a raw tail of error output, often English library noise, in its warning box. The box should show the messenger's own Chinese reason instead, and the full output should go to the daily log.

Today RunMessenger writes the reason with std::fputs to stderr and returns 2. The watcher reads the last 4096 bytes of that output and decodes them with fromLocal8Bit. It keeps the last six non-empty lines, and describe() appends them to the warning. So the user sees the Chinese sentence mixed with whatever Qt and the libraries printed, and with a small tail it can be cut off entirely. The text may also be mangled wherever the local 8-bit encoding is not UTF-8. What I want is a reason line the watcher can pick out.

I'll route the message through a helper that writes a marked line as UTF-8 with a newline before and after, then flushes. It goes in the watched-program code, which is why this file drops cstdio and includes that header. The watcher decodes as UTF-8 and pulls the text after the mark into a separate reason field. describe() appends only the reason. I'll widen the read tail so the reason line is less likely to be cut off, and the caller in the main program logs the raw output to the daily log. Tests should check that a nonzero exit carrying a marked line shows just the reason, and that output without a mark adds nothing to the box.